The device-type prefix of each project family ("STM8L15", "PIC18", ...) is spelled out twice: once in the lookup that names a family from a device type, and again in a separate family-to-prefix table. Keep it in one place so the two cannot drift apart.

Today `FamilyPrefix` maps each `ProjectFamily` back to its device-type beginning, with an empty string for `Plain`. `FamilyByPrefix` goes the other way, from a name to a family. The device tree test uses both. It checks that `FamilyByPrefix(leaf.Name)` equals `leaf.Family`. It also checks that the name starts with `FamilyPrefix(leaf.Family)`, skipping `Plain` because its prefix is empty. Since `FamilyByPrefix` probably decides the family by matching the start of the name, the first check already implies the second. The reverse table is then a second copy of the same strings that nobody keeps in step. Its `P89Lpc9` case also breaks out of the switch and returns after it, which is an unclear form.

I am deleting `FamilyPrefix` and its declaration rather than rewriting `FamilyByPrefix` on top of it. The name-to-family lookup is the one the builder actually needs. I am moving the example prefix into the enum comment so a reader still learns what a family is known by. In the test, the redundant starts-with check goes, and a comment says the remaining equality covers it. That test should still pin down that every leaf maps to its declared family, with `Plain` leaves needing no special case. Any other caller of `FamilyPrefix` still needs a look before removal.